Today the test helper that reads veg_out.txt keeps only a plant's survival fields: time, death id, crown elevation, height, root depth and age. It drops each point's bed elevation and the elevation of the water or water table under it. Tests need to check those values too, for example whether a point was wet or dry.

Right now PlantFile reads each veg_out.txt line into a vector of numbers v. It keys the rows by (v[1], v[2]) and fills a PlantRecord from v[0], v[3] and v[10] through v[13]. Columns 7 and 8 are read but thrown away. Those columns probably hold the point's bed elevation and the water or water-table elevation under it, so a test cannot check that a plant stood above or below the water.

I'll add ele and gw_ele to PlantRecord, both defaulting to 0.0, and place them last. The aggregate initialisation then takes v[7] and v[8] as trailing arguments, and any record built with fewer fields still compiles. The line check that calls ADD_FAILURE on short lines should already require enough columns to reach v[13], so v[7] and v[8] are within range. I still need to confirm that 7 and 8 are the right columns by checking how veg_out.txt is written. A test reading these fields should compare them against the elevations it set up.